Checking whether a file name ends in a given extension, in any case, is written out by hand in more than one place: the cartridge-name warnings and the ".rpk" package test. I want one shared case-insensitive suffix check, with the warnings behaving exactly as before.

Today `cart_name_warnings` works out where ".bin" would start (four from the end, but only when the name has at least five characters). It copies that tail, uppercases it with `str_toupper`, compares it to ".BIN" and, on a match, adds the character just before it to `letters`. `is_rpk_path` does the same kind of thing for ".RPK" with its own substring and uppercase. I am moving that logic into one helper, `ends_in(name, extension)`. It compares the tail character by character through `upper`, so it needs no temporary string. `is_rpk_path` then becomes a one-line call, and the header comment moves to the helper.

In the warnings I keep the `size() >= 5` guard. It keeps a name that is only ".bin" from indexing before the start, and it makes `size() - 5` the same character that `bin - 1` picked before. So the result should not change. A test should pin down mixed case ("gameC.BiN" still picks up 'C'), a five-character name like "c.bin", a bare ".bin" adding no letter, and a ".bin" that does not come at the very end not matching.